When a command's shell exits right away but leaves a background process that still holds the output pipe, execGetLinesTimeout probably keeps waiting for that process instead of honouring its time limit. The call should come back at the limit with the shell's own exit status and the lines read so far, and the leftover process should be ended rather than left running.

My reading is that execGetLinesTimeout reaps the shell and then keeps reading until end of file. With "sleep 300 &" the background child inherits the write end of the pipe, so end of file does not arrive until the sleep ends, and the deadline no longer applies once the shell is gone. I still need to check exactly where the loop stops watching the clock. I want the deadline to cover the reading as well as the wait. At the limit, the whole process group should be ended the same way it already is for a command that ignores SIGTERM. I prefer this to simply stopping the read when the shell exits, because that would drop output still in flight and leave the orphan running.

The return value should stay the shell's status, 0 here, not -1, because the shell itself finished on time. Both echoed lines must be captured before the group is signalled. Stray descriptors in children cause the same kind of hang, so temp-file descriptors from getTempFile become close-on-exec. The test pins down three things: a return of 0, exactly two lines, and that the pid from $! is gone according to processGone.